A table's rows now live only in the table model behind the grid, and hidden fields are carried as the trailing fields of each row. Tables no longer keep hidden fields beside the grid through overridable read and write hooks. The fit-after-edit test still defines a table that stores hidden fields in its own vector and overrides those hooks. It needs to use the row model instead, so it keeps exercising the real hidden-field path.

The test's HiddenTable currently subclasses RecordLista, keeps a public std::vector<std::string> of hidden values, and overrides ReadHiddenFields and WriteHiddenFields. The read hook appends the row's hidden value, and the write hook grows the vector and stores fields.back(). The saved-lines test changes a hidden field by assigning to hidden[0] directly, then expects SaveToProgram and ProgramText to include "h9". In the new design ListaGridTable holds the table's only copy of the rows, with hidden fields after the shown ones. RecordLista no longer routes through those hooks, and the text caches in SaveToProgram and ProgramText go away. The overrides would no longer hook into anything, and the vector would never be read.

I'll reduce HiddenTable to a constructor plus a small SetHidden(row, value) helper. It copies CurrentRows().at(row), replaces the last field, and writes the row back with SetRow. The sample kind probably has exactly one hidden field at the end, so back() is the right slot. Going through SetRow rather than poking storage means the change is announced like any other row change. The saved lines must then follow it, which is the point of the test: after a cell edit and a hidden edit, both SaveToProgram and ProgramText show "Q1 NO h9 uno" with the edited second row. The other RecordLista test gets the same treatment, reading hidden values from CurrentRows().